Opening a learning record only to read it fails when the record sits in a folder where no file can be created, such as a teacher's account or a read-only mount. A record kept in WAL mode is normally read through a shared-memory file beside it, and that file cannot be made there. Reading such a record should simply work whenever nothing can be changing it. Callers that open a record for reading also need to learn its schema version, because reading upgrades nothing and an older record may still be on disk.

Today OpenFile passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY when forReading is set. For a database in WAL mode, SQLite reads through the -shm file beside it and creates that file if it is missing. In a folder the reader cannot write to, with no -shm left by a writer, it cannot do this, so opening or reading the record fails. That is the case a teacher hits with a student's record on a read-only share.

SQLite's "immutable=1" URI parameter reads without locks and without shared memory, but it also tells SQLite the file cannot change. Using it everywhere would be wrong: a live writer's changes would be missed, and data still in a non-empty -wal would never be seen. So I use it only when it is provably harmless. The folder must not be writable (checked with access W_OK; a bare file name with no parent means "."), no -shm may exist, and the -wal must be absent or empty. I treat a file_size error as absent. In every other case the open proceeds exactly as now, through the writer's -shm if there is one. The URI route means adding SQLITE_OPEN_URI, but only for that one path, so ordinary paths are never read as URIs. Building the URI means escaping the characters a URI treats specially. '%', '?' and '#' in the path become percent escapes, and everything else is copied as is.

There is one leftover case. In a read-only folder with no -shm and a non-empty -wal, I still fall back to the normal open, which will probably fail as it does today. That is better than silently showing stale answers. Write mode is untouched.

Separately, I add Version(), which reads the user_version pragma through PragmaInt on the open handle. A record opened for reading is not upgraded, so its version can be older than kSchemaVersion, and callers need to know that. The header gets the declaration and a comment saying so. Callers that should branch on it still need a look.

Tests should cover four things. A WAL record copied into a read-only folder with no -shm must open for reading and return its data. A present -shm or a non-empty -wal must keep the normal path. A path containing '?', '%' or '#' must still open. Version() must report an older schema unchanged after a read-only open.